When packing copies an already-compressed entry and that entry's data turn out to be damaged, the report of what is wrong does not come from the unpacker's own verdict. The bytes are read a second time and put through a separate zlib check, which can disagree with the unpacker and usually falls back to a bare "the unpacker reports an error". A damaged entry should be read only once while it is copied. Its fault should be stated in the same words that verify uses, because that reason is what the unpacker itself found.

Right now `CopyChecked` wraps the archive in a `CopyingInput`, seeks to the entry's data and runs `WriteEntryData` into a `MeasuringOutput`, keeping only the returned `MessageId`. Any bytes the unpacker did not consume are then copied across. If the outcome is not `MsgEntryOk`, it seeks the archive back to `data_offset` and reads all `packed_size` bytes again in `kCopyPiece` pieces. Each piece is fed to the `ZlibDataCheck` kept in `EntryCheck`. When that second decoder says the data unpack, or it has no text, the user gets "the unpacker reports an error". So a damaged entry costs a second full read, and its explanation comes from a decoder other than the one that failed it.

The underlying cause is that the unpacker gives back only a message id and drops the reason. The unpacker's workspace now records what its last zlib pass found: status, zlib's words, bytes produced and trailing bytes. Entries can also go through `EntryRun`, which returns an `EntryResult` carrying an `EntryFault`. With that in place I can take the fault from the single pass I already make. I don't want to keep feeding a parallel inflater, because its verdict can differ from the unpacker's and it repeats work the unpacker already did.

The plan is to build a one-element `UpcomingEntry` from the entry's offset and sizes and run an `EntryRun` over that span with the workspace and the copying input. I take `run.Write(0, measured)` as the result. The explicit seek goes away, probably because the run positions the input itself; I still need to check that. The catch of `FatalError` stays as it is: out of memory becomes a `PackError`, and anything else becomes a read error. The copy of the bytes after the point where the unpacker stopped also stays. `EntryCheck` shrinks to just the workspace, and the `ZlibDataCheck` class in the inspect code can go along with its zlib include. `UnpacksOk` there also goes. Extraction's `DamageText` and its `EntryReader`-based re-read move onto the same result at the same time.

There are three outcomes. If `result.ok()`, I return "". If the result failed but its fault is `kNone`, I keep the old fallback sentence, labelled with `entry.name`. For any other fault, the label uses `entry.shown_name` and is followed by `EntryDataText(result, entry, DamageWording::kVerify)`, so the wording lines up with verify. Whether verify labels entries with the shown name in exactly this way still needs a look, since the two names differ under a code page. I also need to check how faults that are not zlib's, such as a short stored entry, read in the verify wording.

A test should copy an archive with a deliberately damaged compressed entry and check several things. The output bytes should equal the input bytes. The message should match verify's message for that entry. An entry whose name changes under a code page should show its shown name. A sound entry should still return "". Ideally the test also confirms that the damaged entry's data are read only once.